The FRD copies of traces are made in two places: when a session is saved, and by the command that extracts a session into a folder. The two can drift apart. Extract stops entirely when one trace has a level that is not finite, although the save simply leaves that trace's FRD out. A trace name with a line break produces a broken FRD comment. A member that fails to go into the archive can still give a save that looks successful. I want one consistent FRD per trace, extract to skip and report traces FRD cannot hold, and failed saves to report an error.

Today `archiveOf` builds each trace's FRD inline. It fills a `ResponsePoint` vector from `frequencies`, `levelsDb` and `phaseDeg`, reading the phase at k whenever `phaseDeg` is non-empty. It then calls `ExchangeFiles::frdText` with the raw name and adds the result as `traces/NNN.frd` when that succeeds. The extract command has its own near-copy of the loop. That copy sizes the points by `frequencies` alone, so a shorter `levelsDb` or `phaseDeg` would be read past its end. When `frdText` refuses a trace, extract returns `fileError` and writes nothing.

The deeper fault is in the archive writer. When `zip.add` fails, the loops `break`. `fail()` records `zip_strerror` only if `m_failure` is still empty. Then `finish()` checks just `m_archive`, so it goes on to `zip_close`. The caller can get bytes for an archive that is missing members, and session.json may even name a file that never went in. `fail()` can also leave `m_failure` empty, if there is no archive or the library gives back an empty string.

I will move the conversion into a public `SessionFile::traceFrd(const SessionTrace&)` and have both the archive and extract call it. That way the FRD inside a session and the FRD extract writes are the same by construction. Inside it, I bound n by the smaller of `frequencies` and `levelsDb`, and take the phase only when k is within `phaseDeg` and the value is not NaN. I replace '\r' and '\n' in the name with spaces, so the name stays one comment line. The offset stays unapplied, as the header comment will say. Non-finite levels still come back as an error from `frdText`. The archive keeps leaving those traces without a `file` entry, and extract now prints "Not written: trace N (...)" and carries on with the rest, instead of failing the command.

For the writer, I will stop breaking out of the loops on a failed add. `finish()` will instead refuse whenever `m_failure` is non-empty, and `fail()` will always leave some message behind, falling back to "a member could not be added". That is simpler than threading a break result through every loop, and it cannot produce an archive that claims success. The extract tool no longer needs the `ExchangeFiles` include. Its header comment should mention that skipped traces are reported.

Tests should pin several things. A trace with a multi-line name should give a single comment line. A trace with a NaN phase should write 0 for that phase. A trace with an infinite level should have no member in the archive, and extract should report it while still writing the other files. Shorter `levelsDb` or `phaseDeg` vectors should not read out of range. The FRD that extract writes should be byte-identical to the archive member. A failing add should make `toBytes` return an error.